On a 1024 x 768 laptop screen, the arm-in page's key table, with its two lines of text below it, does not take the height of the page's scrolling view. Once the page drops below the reaction groups because it is narrow, the table is either squeezed short or runs past the visible area. Scrolling to it should show the table and those lines filling exactly the view, with the table whole. The small-screen test should guard this in the same way it already guards the status bar, the action progress and the scheduler's controls.

The small-screen test decides whether a widget is whole and in view by comparing its visibleRegion() with its rect(). That is fine for the status bar and the scheduler's combo boxes. It is not a reliable check for a tall table inside a scroll area, though. visibleRegion() also depends on overlapping siblings, on whether the window is exposed, and on paint-time clipping. A table that sits at the edge of a viewport, or one that has just been scrolled, can report a region that does not match the geometry. What I want to know is simpler: does each parent's rectangle leave the widget's own rectangle intact?

So I plan to add a helper that walks from the widget up to its window. At each step it intersects the running rectangle with the parent's rect, translated into the widget's coordinates using mapTo(parent). If the widget is hidden, it returns an empty rect. InView then becomes "visible and the shown part equals rect()". The scheduler check that currently tests visibleRegion().isEmpty() has to use the same helper, so that both tests share one definition of what is in view. I prefer this to patching visibleRegion, because it is pure geometry. It also ignores siblings that overlap, which is what "not clipped by the layout or the scroll" means here.

The page change that makes this true lives elsewhere. The key table and its two trailing lines need to size themselves to the scroll area's viewport height, less the body layout's top and bottom margins, once the layout has wrapped them below the reaction groups. The test should pin down three things. First, the table becomes visible with its top below GroupBox7's bottom, which confirms the narrow arrangement. Second, the span from the table's top to Label163's bottom, inclusive, equals the viewport height minus the margins. Third, after ensureWidgetVisible with zero margins, the table counts as in view by the new helper.

To reach the scroll area I go from the table's parent (the body) up two levels, through the viewport, to the QScrollArea. The test verifies that the cast succeeds, so a change in structure shows up as a clear failure rather than a crash. I will include PageArmIn.h, QScrollArea and QLayout.

Timing needs care. The layout may settle over several events after SelectPage, so the visibility check and the height comparison both use QTRY_ macros. The final in-view check does too, since the scroll happens in the same event loop. The viewport height is read once, after the page is shown. If a horizontal scrollbar appears later and changes that height, the comparison would drift. That probably doesn't happen once the page has wrapped, but it is worth keeping in mind if the test turns out to be flaky. I also use Label163's geometry().bottom() + 1, because QRect::bottom is inclusive.